The CAN layer has no way to drive the bridge's ramp engine. Callers cannot start a ramp, select a table, read the status, or set the PIFOC offset. On systems with a PI digital scanner, the scanner's own ramp objects on the bridge must be used in place of the bridge's, and callers should not need to know which is present. Setting the offset should record when it was written and optionally wait until the ramp goes idle. Where the bridge firmware supports it, the scanner's trigger bit should be enabled. PI ramp amplitude and velocity should also be readable.

Today this file handles the bridge's digital output, the alignment diode and the rampMux PZT-ramp node (can_pztramp_start and its siblings). Nothing addresses the bridge's own ramp engine at 0x2000/0x2001 or the PI scanner objects at 0x2040/0x2041. Higher layers therefore have nothing to call when they want to start a focus ramp or move the PIFOC offset. I want a small set of entry points that hide the scanner difference. can_ramp_start, can_read_ramp_status and can_write_ramp_select first check sys_has_pi_scanner and forward to PI-specific functions. Otherwise they write or read the bridge objects with bridge_write and bridge_read, like the rest of the file does.

I am dispatching inside these functions rather than making every caller branch. The test fixture flips between the two paths just by changing pifocType, so the choice clearly belongs to the system description and not to the caller. The PI functions stay public because some callers, and the tests, need them directly. Without a scanner they return ERR_INVALID_PARAM on a CAN system and ERR_WRONG_INSTR_BOARD otherwise. The PI select range depends on the scanner model: up to 15 for the 751, up to 100 for the second scanner type, and 0 otherwise. That means a scanner of neither kind accepts no selection. Selection starts at 1, which differs from the bridge path, which validates with table_ok.

The PI status object moved. On bridges newer than 5.5 it sits at 0x2040:0, and older ones expose it at 0x2041:11. I read a 16-bit value from whichever applies and fold any non-zero value into 3, so callers see the same "running" code regardless of firmware. can_read_pi_ramp_amplitude and can_read_pi_ramp_velocity are plain 32-bit reads of 0x2041 subindices 2 and 3.

For waiting I take up to 20 status reads, sleeping 100 ms between them but not before the first. The wait stops early on a read error or on status 0, and otherwise returns ERR_RAMP_WAIT_TIMEOUT. It is refused with ERR_WRONG_SYSTEM_TYPE on systems without a PIFOC. can_write_pifoc_offset accepts 0 through 0xFFFF and returns 0 without writing when a PI scanner is present. It also needs a pifocInfo record, because after a successful write to 0x2009:1 it stores u_time_seconds() as levelTime. When there is no record I return ERR_INVALID_PARAM before touching the bus, so I never have a written value with nowhere to keep its time. Only after that does it optionally wait for idle. This needs the clock and sleep headers.

Trigger enabling is a read-modify-write of the bridge config: read it, OR in 0x2000, write it back. It is skipped silently, returning 0, unless the bridge firmware is above 1.11 and a PI scanner is present. The header needs the new declarations with short comments on the dispatch, the wait limits, levelTime and the 3/0 status values.

Tests should pin down the exact frames on the bus. Bridge select writes 2001:0 and start writes 2000:0. PI select writes 2041:1 with 15 accepted and 16 rejected on the 751, and 100 accepted on the second scanner. PI start writes 2041:6. A select of 0 and a start without a scanner send nothing. The max-select values per type need a check, as does the status object chosen at firmware 6.6 versus 2.0 with the mapping to 3 or 0. The trigger case should show the config read and the write-back with 0x2000 set, and silence at firmware 1.11. For the offset, an out-of-range value must send nothing, and a scripted busy, busy, idle sequence should show the wait taking real time between polls.